Bundled games don't show up properly in software centres. The .deb installs its desktop entry under the game's short name (for example summer-test.desktop) rather than its reverse-DNS id. It ships no AppStream metainfo, so GNOME Software and similar tools can't list it. Nothing links the running window to its entry either.

I'd like the package and the tarball to carry the entry as ID.desktop, and the package to carry an ID.metainfo.xml. That file should take the game's title, summary, home page and a licence the author states with --license. A title with non-ASCII characters or an ampersand must come through intact.

Today the bundle step names everything after `b.game`, the last part of the id. The existing test expects `./usr/share/applications/summer-test.desktop` in the deb. The player README's sed line copies `game.desktop` to `~/.local/share/applications/game.desktop`. AppStream looks a component up by its id and expects the launchable desktop-id to match a file named after that id, so a short-named entry can't be tied to metainfo. The package also has no metainfo, so a software centre has nothing to list.

I'll name the desktop file after the id through one helper, `desktop_file_name`, and use it in both the package and the README's install command so they can't drift apart. Once the file is called io.example.TideBell.desktop, the desktop can no longer guess the window's entry from the binary name. So the entry gets `StartupWMClass=` set to `b.game`, which I expect matches the window's class. That is probably worth a check on the engine side. The alternative is to keep the short file name and add only metainfo. It looks cheaper, but it fails validation and leaves the launchable pointing at a name that isn't the id, so I won't do it.

The metainfo needs more than `Bundle` holds now. I'll add a summary (from game.ini's `summary`, defaulting to "A visual novel"), a licence (an SPDX expression, defaulting to LicenseRef-proprietary), a developer (from DEBFULLNAME) and a home page (game.ini's `home`). The game-words reader has to learn `summary`, and its check test should accept it without reporting a problem. The developer name and homepage entries are written only when those fields are non-empty. Metadata is licensed FSFAP. The icon is the stock name `b.game`, matching the hicolor PNG that is already installed. The release date is passed in as YYYY-MM-DD rather than read inside the text function, so the text stays deterministic.

The main edge case is the title. Authors write it in their own words, including Japanese and characters such as `&`. In XML that must become `&amp;`, while the desktop entry's `Name=` keeps the raw string. So I need an `xml_text` escaper for `&`, `<`, `>` and `"`, applied to every field the author supplies. Multibyte UTF-8 passes through untouched, because the escaper only compares single ASCII bytes. The README's first line should also carry the raw title followed by the version.

The existing bundle test's expected path list changes to `org.example.summer_test.desktop` plus `./usr/share/metainfo/org.example.summer_test.metainfo.xml`. Lintian still runs over the result. I'll add a small `deb_file` helper that pulls one file out of the package through `dpkg-deb --fsys-tarfile` and tar.

The new test writes a game.ini with the title 潮騒の鐘 & Co, a summary and a home URL, then bundles with `--id io.example.TideBell --version 1.2 --license CC-BY-SA-4.0`. It should pin down:
- the tarball folder `tidebell-1.2/` and the deb name `tidebell_1.2_amd64.deb`;
- a README starting with the title and version, and mentioning `io.example.TideBell.desktop`;
- a desktop entry, both in the folder and in the deb, with the raw `Name=` and `StartupWMClass=tidebell`;
- metainfo carrying the id, the escaped name, the summary, the project licence, the launchable, the stock icon, the homepage URL and a release for version 1.2.

Finally, it should run `appstreamcli validate --no-net --pedantic` on the extracted file and expect a zero exit with no `W:` in the output. It should skip when appstreamcli is missing, so machines without it still pass.